PageGenerator's public methods still have leading underscores, such as _gen_actions, _gen_event_func, _gen_func_js, _gen_children, _gen_style and _ext_css. Its member vector _js_funcs is spelled differently from the other members, root_ and extensions_. Tests and other callers use these methods directly, so the underscore wrongly marks them as private helpers. The public methods should drop the underscore, and the data member should follow the trailing-underscore convention.

Today the header declares the public generators with a leading underscore. Among them are _gen_children, _gen_element, _style_dict, _gen_style, _gen_anim_css, _gen_actions, _gen_event_func, _gen_func_js, _ext_css and _ext_js. The private vector is _js_funcs, next to root_ and extensions_. The tests call _gen_actions, _gen_func_js and _gen_event_func directly, so the names are part of the used interface. I am renaming them without the underscore and renaming the vector to js_funcs_. No behaviour changes. In this file that covers gen_actions, make_event_func's use of the vector, gen_event_func and gen_func_js. The public js_funcs() accessor keeps its name and simply returns js_funcs_.

The one trap is in run(). It has locals called ext_css and ext_js that would shadow the new method names and break the calls. I am renaming those locals to extension_css and extension_js. Every caller also has to follow the new names: the header, the element, style and run sources, and the action tests. Anything else that still uses the old names needs a look. The existing tests, updated to the new names, should still pass unchanged in their expectations. For example, hover_1 and leave_2 numbering and the "// 什么也不做" placeholder stay the same.